The board simulator keeps every wire record in memory for as long as it runs. For board-sim, which a person may leave running for hours with a wire log going to a file, that memory grows without limit. The in-memory log should be optional: board-sim should keep no records in memory and write them only to its file, while tests keep reading WireLog as before. The header's comments on the board phases, the flash file and the listener should also say what actually happens.

Today Impl::Log pushes each record into Records and then calls the listener on Records.back(). Nothing ever trims Records short of ClearWireLog, so a long board-sim run with --wire-log holds every record twice, once in the file and once in memory. I'm adding a KeepWireLog option to SimOptions that defaults to true, so tests that call WireLog() see no difference. Run in board-sim sets it false, because there the file is the log. In Log, the listener now gets the record first, and it is appended only when KeepWireLog holds. That order matters: the record can only be moved into Records after the listener has seen it. I'm choosing an option over capping or rotating Records because a cap would silently drop records a test may look for. With the option off, WireLog() simply returns nothing.

While I'm in the header I'll spell out the contracts. The listener is called with the simulator's lock held, so it must not call back in. The constraint already exists and should be written down. I'll also describe BoardPhase and the loader and programmer rates, and the FlashFile load and save behaviour, as I understand them. Those claims still need checking against the implementation. A test should pin down two things: with KeepWireLog false the listener still gets every record while WireLog() stays empty, and with the default WireLog() and the listener see the same sequence.